When a pattern tile is turned (rotated, for example) and must be resampled with the smooth cubic filter, the painter first copies the whole tile into a float buffer four times the size of the tile's own pixels, even if only a small area is painted. For large tiles that copy costs a lot of memory and time for no benefit. Large turned tiles should be painted without that cost, and must look exactly as they do now: exact colour inside shapes, transparent empty areas, smooth edges, and no colour beyond alpha. The tests should cover both small and large tiles.

Right now the cubic resampling path in `Painter` builds `tex`, a vector of floats with four entries per texel, for the whole `tw` by `th` tile before it samples anything. The per-pixel loop then reads each of the sixteen taps as plain float loads, picking the row with `rows[j]` and the column with `cols[i]`. This is fine for a small tile. But the buffer grows with the tile's area, not with the area painted, so a large tile seen through a small shape pays for converting every texel.

I will keep the float copy for small tiles, where it makes the taps cheap, and skip it above a limit of `1 << 18` texels, counted as `tw * th`. Above that limit `tex` stays empty, and the tap loop reads the packed 32-bit texel directly from `texels`, using stride `ts` for the row and the same `>> (8 * c) & 0xff` channel extraction as the copy. The branch is a test of `tex.empty()` inside the loop over rows. I could instead convert only the rows that get touched, or cache them lazily, but that brings bookkeeping and wrap handling into the hot loop for little gain. Reading the bytes directly is simple and has no setup cost at all.

The two paths have to give the same pixels. A byte converted to float is exact, and the direct path adds into `line[c]` in the same order (over `i`, then `c`) with the same weights `wu`, so the sums should match bit for bit. `wrap` still keeps `rows` and `cols` inside 0..n-1, so the direct reads stay inside the tile. I'm also rewording the comment on the whole-pixel placement to say that only an unturned tile at the target's resolution is placed at whole pixels, and that every other tile is resampled. That comment describes the rule that sends this test's turned tiles into the resampler.

In `TurnedTilesAreResampledSmoothly` I will run the same checks for tile sizes 20 and 400. At the 1.5 scale those are 30 px and 600 px. The 600 px tile is 360000 texels, which is above the limit, so it takes the direct path, while the small tile stays on the float path. The square scales with the tile, so it covers 0 to `tile / 2` in each direction. The old "empty quarter" probe at tile point (15, 15) would land inside the large tile's square, so I'm moving it to (15, −5). That point wraps into the empty region for both sizes, and it sits inside the 40×40 shape after rotation. A small lambda `at(u, v)` maps a tile point through the 30-degree turn and the scale to a pixel.

The assertions stay the same for both sizes: exact opaque blue at (5, 5), fully transparent at the empty probe, more than 40 partially covered pixels, and a blue channel that never exceeds alpha. The messages include the tile size, so a failure points to the path that broke.

The test now compares `px.at(...)` against a `std::array<int, 4>` with `EXPECT_EQ` instead of `expect_px`. I still need to check that the render result's `at` helper exists and returns that type, and add it if it does not. Other callers of the resampler should probably not need changes, since its interface does not change.